The list view traps keyboard focus. Up at the first item and Down at the last do nothing, so a keyboard user cannot move on to the controls above or below the list. Page Up, Page Down and Ctrl+A are ignored. A host also has no way to see keys before the list acts on them. Up and Down should follow normal widget navigation and hand focus onward at the ends. Page keys should jump a screenful of rows, and Ctrl+A should select everything in multi-select lists. Hosts need an `OnKeyDownHandler` argument that hears each key first and can claim it.

Right now `SListView::OnKeyDown` treats Up, Down, Home and End as raw keys. Whenever the list has items and the selection mode is not None, it returns Handled for all four. Up and Down are clamped to the first and last index, so at either end the key is consumed and nothing changes. Focus can never leave the list this way. The starting point comes from `FindCurrentIndex`, which uses `SelectorItem` if it is valid and otherwise falls back to whatever is first in `SelectedItems`. Page Up, Page Down and Ctrl+A fall through to `STableViewBase`, and there is no hook for a host to look at keys first.

The root cause is that Up and Down never become navigation events, so Slate's focus movement never gets a chance. `SWidget::OnKeyDown` is also changing: for focusable widgets it turns direction keys into a navigation reply, and the base `OnNavigation` returns `FNavigationReply::Escape()`. With that in place, the list should leave Up and Down to the base key handling and override `OnNavigation` instead. If the item before or after the selector is a valid index, the override navigates to it and returns `FNavigationReply::Explicit(nullptr)` so focus stays put. Otherwise it defers to the base, which escapes and lets focus move to the neighbouring widget. I prefer this to special-casing the ends inside `OnKeyDown` and hunting for a sibling myself, because routing is the application's job.

Home, End, Page Up and Page Down remain key handling, skipped when Alt is held. A page is the number of generated rows, taken after `UpdateIfNeeded`. The host builds a row for every item, so for now a page is effectively the whole list. Page moves clamp to the first or last item rather than stopping short. Ctrl+A without Shift, in Multi mode only, clears the selection, selects every item and signals `ESelectInfo::OnKeyPress`. The host's `OnKeyDownHandler` runs before any of this, and a handled reply returns straight away.

I'm also dropping the `SelectedItems[0]` fallback and renaming the lookup to `FindSelectorIndex`, which returns INDEX_NONE when there is no selector. Without that fallback, a programmatic selection in Single or SingleToggle mode would leave navigation starting from nowhere. So `Private_SetItemSelection` now moves `SelectorItem` in those modes even when the call is not user-directed. It also returns early in None mode, which makes the old None check in the key path unnecessary.

There are edge cases to keep in mind. With no selector, Down computes index 0 and lands on the first item, while Up computes an invalid index and leaves the list. A null `ItemsSource` skips the list's own handling in both paths. When focus leaves at an end, there is no selection change and no `OnSelectionChanged` call.

The tests should pin down several things. Page Down, Page Up, End and Home each select the expected item when every row is on screen. A key handler that claims End keeps the list from moving, yet it still hears Home, and Home still selects the first item. In a vertical box with a button above and a button below, Down selects the first item and keeps focus. Up from there moves focus to the upper button without reporting a selection, and the first item stays selected. End followed by Down moves focus to the lower button and keeps the last item selected. The existing test that Up and Down stop at the ends needs a look, since with no neighbouring widget the escape may still leave the selection unchanged.